When a connection is selected in the sidebar list, its row keeps its normal colours on top of the selection highlight. The title uses the plain window text colour, the subtitle uses the placeholder grey, and the status dot is drawn bare. On many themes the subtitle and the dot become hard to see on the selection colour, and the title can clash with it. A selected row should be as readable as any other row. Its text should use the selection's text colour, with the subtitle slightly dimmed, and the dot should stay visible whatever the highlight and status colours are. The row should also follow theme changes.

Today the constructor of SidebarConnectionRow sets the subtitle label's WindowText to PlaceholderText once and leaves the title on the inherited palette. The Dot widget paints a single 7-pixel filled circle in its status colour. The row has no idea whether the list has selected it, so nothing can change when the highlight is drawn behind it. The same applies after a palette change: the subtitle keeps the grey it was given at construction.

I want the row to carry a selected flag with isSelected and setSelected, and a single updateColors routine that builds the label palettes from the row's current palette. When the row is selected, the title gets HighlightedText and the subtitle gets the same colour at 0.8 alpha, so the two-level hierarchy survives on the highlight. When it is not selected, the title keeps the base palette and the subtitle gets PlaceholderText, as before. Putting this in one routine means the constructor, setSelected and changeEvent all share it. setSelected goes through assignIfChanged, so repeated calls with the same value do not repaint.

For the dot I considered swapping its fill colour, but the status colour carries meaning and should stay. Instead I add an optional ring: when the row is selected, the dot first paints a slightly larger circle in the highlighted-text colour, then the status circle on top. The ring sits between the status colour and the selection, so the dot reads on any highlight. It is a std::optional so an unselected row draws exactly what it draws now. To call setRing, m_dot has to be declared as Dot* rather than QWidget* in the header, and updateColors has to run after m_dot is created. Calling it at the end of the constructor covers that.

One edge case is theme switching. If I only set palettes at construction, a dark/light switch would leave stale colours. So I handle QEvent::PaletteChange in changeEvent and recompute. Because I read palette() of the row itself and only set palettes on the child labels, recomputing should not feed back into another PaletteChange on the row. Something in the list view still needs to call setSelected when the selection changes; I need to wire that where the tree's current item is tracked. That code still needs a look.

A test should create a row, select it, and check that the title's WindowText equals the palette's HighlightedText and that the subtitle carries that colour with reduced alpha. It should then deselect the row and check that the subtitle returns to PlaceholderText. A palette change while the row is selected should also be picked up.